Today the locale record starts up holding only a few built-in defaults: separators, groupings, currency and date/time formats stay empty instead of reflecting the system. Programs also cannot replace a single day or month name, and system date formats are used as they are, even when the thread's calendar is era-based. We want the record filled from the system at start-up, names replaceable one by one, and date formats adapted to the calendar.

Right now the live record that GetSystemLocale hands out still holds what the defaults put there. The current test expects loc_Platform and loc_CountryCode to be zero, loc_DecimalSeparator to be '\0', and loc_Grouping, loc_CurrencySymbol, loc_ShortDateFormat and loc_LongTimeFormat to be null. I am adding a start-up step, InitialiseLocale, that reads the system's conventions and falls back to the built-in defaults wherever the system gives no answer. It also sets up the empty variable lists. After this step every string in the record is an allocated copy, released at unload. If it runs a second time, it frees the copies from the run before and leaves the variables alone. Day and month names get SetDayName and SetMonthName. Passing a NULL name returns the current entry. Any other name stores a fresh copy and frees the old one. An index out of range reports IoErrBufferOverflow, a failed copy reports IoErrNoMemory, and in both cases the record stays unchanged.

AdaptDateFormat deals with era calendars of types 3, 4 and 5: gg becomes ggg, yyyy and yy become ee, and a single y becomes e. Japanese, Chinese and Korean systems on any other calendar drop the g letters. The result is capped at 254 characters and comes from AllocStr. A NULL input reports IoErrRequiredArgMissing. The umbrella header also needs to include osmark/dates.h. The existing test should stop expecting empty conventions and check only the default names. New tests should pin down the boundary indices, ownership when a name is replaced, and how each calendar rewrites a format.